Refreshing the library list with many documents is slow and jumpy. Every refresh throws away all tiles, refetches and redecodes every cover on the UI thread, and jumps back to the top of the grid, so the window freezes with a couple of thousand covers. Covers are also never checked again once cached, so a cover the shop changes never appears, even when the shop sends an ETag or Last-Modified. Refresh should keep existing tiles and the scroll position, keep the window responsive, recheck covers that carry a validator, and show changed ones.

Today redraw calls rebuildTiles whenever the list is stale. That builds a fresh DocumentTile for every document, and DocumentGrid::setTiles deletes all the old ones with qDeleteAll before the scroll bar is set back to zero. Each new tile runs loadCover. That reads the disk cache of a private QNetworkAccessManager synchronously and decodes a QPixmap from the stored bytes on the UI thread. Only on a miss does it issue a PreferCache request. Because a cache hit returns before any request is made, a cover the shop later changes is never asked for again, whatever validators it came with. tileFor is a linear walk over the grid, and the offline shelf is both remembered and read from disk inline on the UI thread. With 2,000 documents, all of this adds up to long stalls.

For the tiles, I keep a hash from document id to tile on the page and replace rebuilding with syncTiles. A listed id takes its old tile out of the map and hands it the new record through a new setDocument; only unknown ids get new tiles. If an id is listed twice, the second entry gets its own tile that stays out of the map, so tileFor keeps returning the first one. setTiles then deletes only tiles missing from the new list, and it reparents and shows only tiles that are not already its children. place only sets a geometry that differs from the current one, so unchanged tiles are not relaid out. The scroll bar goes back to the top only when the map was empty before, that is on the first fill. tileFor becomes a hash lookup.

For covers, I drop the private manager. Fetching goes through a shared cover loader that uses the one network manager and its disk cache, and the page's accessor becomes coverCache, which returns that cache. I would rather do the conditional If-None-Match and If-Modified-Since requests in that one place than keep patching the hand-rolled cache peek. Answers without freshness headers should still come from the cache without asking the network, and that rule probably belongs in the loader too. The tile passes a callback guarded by a QPointer. Decoding moves off the UI thread with QtConcurrent into a QImage, because a QPixmap can only be made on the GUI thread. paintEvent then draws that image.

Several races need handling. Each loadCover bumps m_coverRequest, and an answer or decode carrying an older number is dropped. The QFutureWatcher is a child of the tile, so a decode that ends after the tile is gone does nothing. I hash the bytes and keep the key, so a 304 that returns the same bytes skips decoding entirely. A cover that is already loaded stays on screen without a spinner while it is rechecked. A failed or empty answer resets to Broken. When setDocument sees a new image_url, it clears the image and key first, so the old picture cannot linger. Spinner creation and removal move into setSpinner so repeated loads stay idempotent.

The offline side also leaves the UI thread: remember becomes rememberLater, and onDisk becomes an awaited onDiskLater. After that await I have to check self again before touching members, because the page may have been closed in the meantime.

The header needs QImage, the new members, and the QNetworkDiskCache forward declaration. The test setup should call coverCache and clear it directly in init. A data-driven test should pin down both validators. A refresh must send the matching conditional header and end with no pending fetches, Loaded state and an identical image. After the shop's covers change, a refresh must show the new image, and a cover without freshness headers must not be requested a second time. I also want the bench to load 2,000 covered documents offscreen and record the longest gap in the event loop on first load and on refresh.